The path of the configuration in use sits in a process-wide global, and the error queue is also reached through a global. Tests must clear that state around every test to stay isolated. Both should belong to the application object that the main window is given, so each test starts clean and tests cannot leak state into each other.

Right now PrepareAppSettings writes the resolved path into settings::CurrentConfigPath(), and the window code and tests read and write that global. The test helper ScopedProgramFolder has to clear it in both its constructor and its destructor, because otherwise one test's path leaks into the next. The error queue has the same problem: the lifecycle test reaches it through diagnostics::AppErrorQueue(). I am moving both onto app::Application, which frmMain now takes as its first argument. The current path becomes application.currentConfigPath() and the queue becomes application.errorQueue(). PrepareAppSettings only returns the stored settings, and the caller copies stored.currentConfigPath into the application.

Once nothing holds the path globally, the folder fixture has nothing to clear. It keeps only the directory setup, drops the settings include, and its header comment changes to match. The lab-bench and lifecycle tests now build their own Application and assert on it. A first run should show an empty path. The cleaned name should be found on startup. A loaded file should become the current path, and a run record should never replace it. I still need to check any other callers of CurrentConfigPath, and whether the header can go.